EMF pictures draw their text wrongly in three ways. Text with a width set comes out too wide when a Liberation face stands in for the Windows font, because the condensing does not match what GDI does. Text under a world transform that rotates or shears is placed correctly, but its glyphs stay upright and unsheared. Text recorded as glyph indices (ExtTextOut with ETO_GLYPH_INDEX) is dropped entirely. What is wanted is for such pictures to look the way Windows renders them: widths condensed as GDI condenses them, glyphs turned and sheared by the world transform, and indexed text drawn from the face that stands in for the font.

The font engine takes the average character width from the face's own metrics, and the canvas divides the requested logical width by that average to get emX. GDI instead condenses by the average it defines for the fonts Windows pictures were made with: a weighted mean of the lower-case letters and the space. Newer faces average over all their glyphs, which gives a different figure, so their text is condensed too little. I will work out GDI's figure at face load. For each of the 27 characters I get the glyph, load it with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, add the glyph's horiAdvance times its weight, divide the sum by 1000, and then divide by em. If any letter is missing, or the sum is zero, I keep the face's stored value, because a partial sum would be worse than that fallback.

Prepare currently builds a matrix from the escapement angle and the oblique shear, and nothing else. I am adding four 16.16 fields to SizedFont, xx, xy, yx and yy, which default to identity. Prepare will multiply them onto the rotation and shear. The world transform is given with y pointing down while FreeType has y pointing up, so I negate the off-diagonal terms, xy and yx, before composing the two. With the identity default the matrix works out to the same product as before, so existing text is unchanged. The new fields also have to enter GlyphKeyHash. If they did not, a turned glyph and an upright one with the same size would only differ in the equality check, and equal hashes across transforms would clutter the buckets. I fold xx and yy in together with an XOR, which is cheap and is enough for a hash. LoadFlags also has to turn off hinting whenever xy or yx is nonzero, because hinting distorts sheared outlines just as it already does rotated ones.

The canvas measures advances untransformed and draws the glyphs through a separate copy of the font that carries the world matrix. That matches the way positions are already mapped, and it keeps the advance cache meaningful.

For glyph indices I could have added a separate path. Instead I will reuse the char32_t stream and mark indices with kGlyphIndexBit, the top bit, which no Unicode code point reaches. A new GlyphIndex helper strips the bit, checks the index against num_glyphs, and returns 0 if it is out of range, so the missing glyph is drawn instead of the load failing on a bad index. FaceFor has to return the requested face for indexed characters, because an index means nothing in a fallback face found through fontconfig. Advance and Glyph switch from FT_Get_Char_Index to GlyphIndex. I am also adding CharGlyphIndex so that callers can look up a character's index in a face. How the canvas uses it still needs a check on the canvas side.

Edge cases include a 90-degree world turn (xx equal to zero), negative scales that mirror the glyphs, and an index beyond the face's glyph count. The canvas clamps matrix entries to ±64 before converting them to fixed point, so Prepare should not overflow.

Tests should cover three things. First, averageWidth for a face that has all 27 characters equals the weighted formula, and a face missing one of them keeps its stored value. Second, a glyph rendered with an xy shear differs from the upright one and gets a different cache entry, while the identity matrix gives the same bitmap as before. Third, a glyph-index character draws the glyph with that index, and an index out of range does not crash.